On-screen prompts always name keyboard keys. A player holding a gamepad is told "Press Enter" instead of the pad's own button, which is confusing. The prompts should follow whichever device was used last and give the right button names for Xbox, PlayStation or Nintendo pads.

Right now pump_gamepads opens and closes pads and counts unplugs and button presses, and nothing else. The only question it can answer is whether a pad is plugged in, so the prompts can't tell which device the player is actually holding. I want a use count that covers a button press or a stick or trigger pushed past its dead zone. That dead zone has to be the same one map_pad applies, so I'll expose pad_axis_pushed from the mapping and not write a second threshold in the gamepad code. Each pad tracks, per axis, whether it is already past the zone, so holding a stick counts once rather than on every event. The pad used last sets its type, and before any use the first pad plugged in sets it.

The names come from button_names_for_pad_type. It covers PS3/4/5 and the Switch Pro and Joy-Con pair, and everything else, Steam's virtual pad included unless Steam tells SDL the pad behind it is another, falls back to Xbox names. A test should check these names, check that every type's names stay within 7 characters for the card badges, and check that a stick inside its dead zone changes nothing while one past it does.